TerrainFusion keeps the run's zoom and its placement on the globe in several separate members: the zoom, the ENU frame and its inverse, the local placement, the height offset, and the first-frame and zoom flags. Every function that rasterises or tiles has to read and combine these by hand, so they can drift apart. The zoom and placement should live in a single object with one owner. The existing read-only accessors and all behaviour must stay the same.

Today makeMapFromDsmDom reads zoomLevel_ in three places. It passes it to refusalOf as the target zoom. It uses it to size the frame for the memory check, as (1 << (zoomLevel_ - sourceZoom)) times the projection's tile width. It also uses it to scale the source tile into firstTile and lastTile. Elsewhere, cellPositions is given the zoom, enuFrameInverse_ and localPlacement_ as separate arguments and composes the ENU-from-world matrix itself. placeInOrder decides whether the run is fixed by reading firstFrame_. Each of these callers repeats the same setup, and nothing ties the values together.

I am moving all of this state into one TerrainPlacement member, placement_. It holds the zoom, the height offset, ecefFromEnu with its inverse, ecefFromWorld, a precomputed enuFromWorld, and a placed() flag. It is written only under zoomMutex_. I am also moving the LocalDSMData struct out to local_rasters.h and keeping the old name as an alias. I could keep the loose fields and add helper functions instead, but one object is what stops them going out of step. In this file the change is mechanical: every zoomLevel_ becomes placement_.zoom(). The refusal expression only changes how it wraps, and the shift arithmetic stays exactly as it is.

The accessors zoomLevel(), heightOffset(), enuFrame() and localPlacement() keep their signatures and forward to the new object. The worker code that sets the zoom and the placement still needs a look, to make sure it writes through placement_ under the mutex. A test should check three things. First, the zoom and the tile range from makeMapFromDsmDom are unchanged for a ready DSM/DOM. Second, the refusal and memory errors are the same as before. Third, placement() agrees with the old accessors.